The time texts used in the CSV column, the log file names and the on-screen clock take a broken-down local calendar record. Every caller has to convert a clock reading into that record first, through helpers that exist only for that. Other parts of the code already pass time around as a clock instant. The formatters should accept that instant directly and show its local time. Any fraction of a second must be cut off, never rounded up, so a reading just before midnight never shows the next day. The tests should prove both the cutting and the time-zone handling.

Today `csvDateTime`, `fileStamp` and `clockText` each take a `LocalTime` struct of year, month, day, hour, minute and second. The only way to get one from a real clock is `localTimeOf(std::time_t)` or `currentLocalTime()`. That leaves two notions of time: the struct for printing and the `WallTime` instant that the clock abstraction (`common/Clock.h`) probably already hands out. Tests build the struct by hand with brace initialisers, and the scan tests even build a raw `std::tm`. I want the formatters to take `WallTime` and do the local conversion inside. The struct, `localTimeOf` and `currentLocalTime` then go away, and the calendar fields become a private helper in the .cpp that floors to whole seconds before calling `localtime_r`. If `localtime_r` fails, the helper falls back to 1970-01-01 00:00:00, as `localTimeOf` did before.

Flooring, not rounding, is the point to get right. An instant at 23:59:59.999999 on 31 December must still print as that second. Rounding would roll the date and the year, and the file stamp would say the next year. `std::chrono::floor<seconds>` handles this. It also floors correctly for instants before the epoch, whereas a truncating cast toward zero would not. A leap day must still come out as 29 February.

Tests can no longer state a local date by brace initialisation, so I need a small test helper that builds a `WallTime` from local calendar fields. That helper is `wallTimeAt` in `support/WallTimeAt.h`, with the time-of-day arguments after the hour defaulting to zero. I will split the time-zone checks into their own test. Under JST-9, the epoch must read 1970/01/01 09:00:00, and `from_time_t(1767225600)` must give the stamp 20260101-090000. Under EST5, the same instant must show 19:00:00, which proves that the zone actually shifts the output. The test then restores `TZ`, or unsets it if it was never set.

Callers such as the scan texts and the fake clock in the live-session tests need to move to `WallTime`. They should also use chrono durations in place of bare doubles.